The test helpers that read back templates and passes query whole collections by status or memberId. They don't limit results to the demo account's own documents. They should only ever see the test owner's data, matching the other suites that are being narrowed the same way. This is probably needed because access is now scoped per user.

Right now the fixture looks up an active template by querying "templates" with only status equal to "active". After issuing a pass, it finds the pass by querying "passes" with only memberId. Neither query says whose documents it wants. If the store only lets a client read documents it owns, these unfiltered queries may be refused. If the store returns everything, they can pick up another account's active template, or count a second pass with the same memberId. In that case the found.size() != 1 check fails, or active.empty() misleads. The fix that fits this code is to add whereEqualTo on "userId" with ownerUid() to both queries. That is the same shape the sibling suites use (where, scan_events, membership_plans, notifications).

The alternative is filtering in memory after the fetch. That doesn't help if the query itself is rejected, and it would diverge from the other helpers. The existing filters and the empty-result early returns stay as they are. Tests should confirm that an active template owned by the account is still found, and that issuing a pass yields exactly one matching document for the owner.